The header comments for programFolder and fileUrl leave two edge cases undocumented. One is what programFolder returns when the program sits at the filesystem root or its own file cannot be found. The other is what fileUrl returns when a relative path meets a working folder that cannot be determined. Callers need these documented so they handle them correctly.

Today the comment on programFolder promises a folder "without a trailing separator". That cannot hold when the program lives at the root, because stripping the separator leaves an empty string. It also says nothing about what comes back when the program's own path cannot be resolved. fileUrl's comment says the path is made absolute against the working folder. It is silent about what happens when that folder cannot be read. I want the contract to state the real behaviour: the root stays "/", "." stands in when the program file is missing, and fileUrl returns an empty string for a relative path with no working folder.

The implementations probably need a look to be sure they match these promises, or they need small changes to do so. Callers of fileUrl should check for an empty result before handing it to the desktop opener. Tests should pin down three things: a root program folder gives "/", a missing program file gives ".", and fileUrl is empty when the working folder cannot be found.